Sending records that piled up during an outage to the PostgreSQL server, and writing each durable record, costs more than it should. Every record has its insert statement built and prepared afresh. A backlog of thousands of records should flush quickly, so that a long outage does not turn into a long catch-up.

Today InsertRun and InsertChange take the QSqlDatabase and build and prepare a new statement on every call. In PostgresStore::SendWaiting that happens once per waiting record inside a single transaction, so the server parses the same INSERT thousands of times. I want callers to hand in a QSqlQuery that is prepared on its first use and then only rebinds values for each later record of the same kind. Overloading the function as Insert on the record type also removes the if-constexpr branching in SqliteStore::KeepRecord, PostgresStore::Add and SendWaiting. A small helper can prepare the query for a table and its columns unless it is already prepared.

The edge case is a query first used for runs and then for changes. The contract says one kind per query, and SendWaiting keeps one query per batch, which holds one type. Add and KeepRecord make a fresh query each time, so nothing changes there. Tests should check that repeated inserts through one query store every record, and that an id already present is still left as it is.